The price-window loader only accepts a file path and opens the data file itself. A caller that already holds the file open cannot reuse it, and the number of loaded bars comes back only from that call, not from the window. The read-error message is left to each caller. A failed read also loses the whole partly read block. Loading should work on an open file, report read errors itself, and keep every bar read before a failure.

Today `LoadPriceWindow` takes a path and an `int32` offset, builds its own `DataFileReader`, and returns a struct with `record_count`, `loaded_bars` and `read_error`. `ChartDocument::LoadPriceWindow` turns `read_error` into `texts::kPriceReadError`. Other code that has its own reader, or that only has a filled window, has to reopen the file or recompute the count. The block reads of 64 also hurt: if `ReadRange` throws partway through a block, `slot` is not lowered, so the end mark lands at the top of that block and the records read inside it are thrown away. I'll have the function take an open `DataFileReader&`, an `int64` offset and an `IMessageSink&`. It will read one record at a time from slot 511 down while `slot > lower` and `position >= 1`, show the message itself on `EInOutError`, and return a bool. Reading record by record means the Date 0 mark always sits directly below the last slot that was filled.

The bar count becomes a separate function that walks down from slot 511 and stops at the first Date 0 without ever looking at slot 0, so the result is at most 511. Opening the file is now the caller's job. `ChartDocument` must catch the open failure itself, set `RecordCount` to 0, write Date 0 into slot 511 and show the same message. The missing-file test therefore moves to the chart tests and should expect a single message. The window tests should check the fill range, the end mark, offsets of 0 or below, and offsets at or past the record count.